The data-driven test of layout JSON validation has grown rows that add little. The "size" field is checked both with a fraction and with a text value, and both expect the same message. There are also separate rows for a wrong-typed "link" and "background" on a key. I want the table trimmed to cases that each pin down a distinct rule, so that it stays readable and cheap to maintain.

Most rows in this table take a valid layout, break one field through setLineField or setKeyField, and expect an exact error message. For size, "size fraction" (1.5) and "size text" ("12") both expect "keys[0].lines[0].size: ожидается целое 0..255". They probably reach the same integer-range check, so the text row adds no information. I am dropping it and keeping the fraction row plus the out-of-range rows above it. The "link" row ("yes" gives "ожидается true или false") and the "background" row ("white" gives the "#rrggbb" message) are per-key type checks of the same kind. I am dropping them too. First I need to look at whether other tests still cover the boolean and colour rules, so those messages do not lose all coverage.

This fits the wider cleanup I am doing. In the same pass readFileHead stops putting the path into its messages, and a redundant test elsewhere goes away. I am not changing validator behaviour here, so the remaining rows must still pass unchanged. That includes "x too big", "missing y", "duplicate" and "77 keys", each of which covers a separate rule.